The eight sky numbers that follow a file are read by their own rule, which differs from how every option's number is read: a leading plus sign is refused, while "inf" or "nan" is accepted. All numbers the program reads outside input boxes should follow one strict reading.

Today `NumberOf` hands the text to `std::from_chars` and accepts the value only when the whole text is consumed without error. That refuses "+1e-3" and other texts with a leading plus, inconsistently with the options, and lets "inf", "infinity" and "nan" through. It also leaves underflow such as "1e-400" to however the library reports it. The options used to do the same thing through `ExactNumber`, but they now move to `rt::StrictNumber`. That function takes an optional sign, digits with at most one full stop, and an optional exponent, and nothing else. It refuses anything beyond the double range and rounds tiny values to zero.

Rather than keep a second copy of the parsing here, I have `NumberOf` simply return `rt::StrictNumber(text)`. `SkyInputsOf` and any other callers then stay as they are. I still need to check that the runtime header is included in this file and that the `<charconv>` and `<cstring>` includes are no longer needed. Tests should confirm that a leading "+" is accepted among the eight values, and that "inf", "nan", surrounding blanks and "1e400" are refused.